Building the message index is too slow and too heavy on large stores. After the full-file pass has already read every page, the index build reads all of the message table's pages again. It also scans each page for single 0x01 bytes, which turns up many positions that cannot be markers. Each index entry also carries a separate time flag, and with millions of records that adds up. I want the index build to reuse records found during the full pass when they are available, to scan pages faster, and to keep entries small, with the same results as today.

Today BuildMessageIndex reserves room in the store's message index, walks every page of the message table's page group, reads it from the file and hands it to ScanMessagePage. That function collects the page's entries in a local vector. For each candidate it uses page.find to locate the next 0x01 byte after p, checks IndexMarker, fills an entry and skips kSkipAfterRecord bytes, then appends the whole vector to the index. Every marker pair has 0x01 as the high byte of both values, and those high bytes are 4 bytes apart. A single-byte search therefore stops at every stray 0x01 and calls IndexMarker far more often than it finds real records.

The main cost is the second read of the table. The full-file pass already visits these pages, so it can record candidates per object as it goes. I will have the store hold those candidates in messageCandidates. BuildMessageIndex will first try Take(group->objectId) and move the result into the store's index, setting progress straight to pageCount. Only when nothing was gathered does it fall back to reading the pages. Take gives no result when gathering never started. In kept-only mode it also gives none for an object other than the kept one, so those cases fall back as well. In the normal mode an object with no entries yields an empty index rather than no result, which is correct because the pass saw all its pages and found none. I will move the fallback loop, including its Reserve, into an internal ReadMessagePages so the reserve only happens when the pages are actually read. Stop handling there stays as it was, and group->ReleasePages() still runs on both paths.

For the full pass to share the scanning logic, it needs the records of one page without an index to append to. I will split ScanMessagePage. FindMessageRecords fills a caller-supplied vector in page order and returns false on a stop. ScanMessagePage keeps its signature and behaviour: it reserves, calls FindMessageRecords, appends whatever was found and returns the result. The stop case still appends the partial vector, as before. The header gains the new declaration and includes vector.

For the scan itself I prefer a paired search over a faster single-byte find. PageView gets findPair(value, gap, from, to), which returns the first position where both the byte there and the byte gap positions later equal value. It compares sixteen positions per step with SSE2 where available and falls back to a scalar loop for the tail. It clamps to to size minus gap, so the second load never leaves the buffer, and it returns -1 for a negative gap or one not smaller than the size. The scan calls it with the high-byte value, a gap of 4, and from p+1 up to kScanEnd+1, which keeps the same start and end as the old single-byte call. IndexMarker still makes the final decision. I still need to confirm that it never accepted a position whose second high byte was not 0x01, because the pair filter now skips those positions.

To shrink entries I will drop hasTime and use kNoFileTime (UINT64_MAX) as a sentinel, a value no FILETIME conversion accepts, which brings MessageIndexEntry down to 24 bytes. The time is read only when page.contains covers the field; otherwise the default sentinel stays. Anything that read hasTime elsewhere has to switch to comparing against kNoFileTime, and I need to look for those uses.

Tests should check findPair against a plain scalar loop across lane boundaries, with matches near to, near the buffer end, and with gap at or beyond the size. They should confirm that page scans give identical entries before and after, including records whose time field falls before the page (they must get kNoFileTime). They should check that an index taken from the gathered candidates matches one built by reading the pages. They should also check that a stop mid-page still appends the partial records and returns false.